When the starting Q or P gives a genotype a probability of 0 or less, the run currently stops at iteration 0 with an error. The plain methods' first step would repair such a start, so those runs should go on. The accelerated method should repair its start first, because its fixed matrices are never otherwise mended, and should stop only if the repaired start is still not finite. A start that is not finite must not count as the best point. The parameter count (I + L)K must not overflow on large data sets. The secant-inversion warnings should be testable on their own.

Right now iterate_until_convergence evaluates the start, and stopUnlessFinite(current, 0) ends the run whenever that value is not finite. For the base algorithms this is too strict: their first step repairs the start. stopUnlessFinite's comment blames values "no step repairs", which is only true of entries that are not numbers, of matrices held fixed, and of the accelerated wrapper. That wrapper restores a fixed matrix from its input on every iteration, so a fixed matrix that only the base step repairs would stay broken. I give Algorithm a virtual hook that the loop calls only when the start objective is not finite. The hook receives that objective, may rewrite (Qt_, P_), and returns the objective to continue from. The base version changes nothing. QuasiNewtonAcceleratedAlgorithm overrides it to start from the repaired point, probably by taking one base step, and stops the run if even that objective is not finite. A virtual method fits better than a special case in the loop, because only the wrapper knows its fixed-matrix problem.

After the hook returns, the loop has to copy Qb and Pb into Qa and Pa. The stall tracker must not seed best with a non-finite start, or a NaN would never be beaten. The first finite objective takes its place. stopUnlessFinite's comment needs rewording to match.

While I am in this header I also change numParameters to std::size_t, since (I + L)K can pass 2^31. I also declare invertSecantSystem outside the anonymous namespace so tests can call it. Tests should pin down that a -inf start followed by finite steps prints no error, that the first delta is inf, and the call and iteration counts. They should check that an accelerated start whose repair is still not finite stops at iteration 0, and that a NaN start counts as no best point in the stall test.